Every flip and every palette write of a fade currently rebuilds the colour table, converts the whole 8-bit picture to 32-bit and uploads all of it, even when only a few small patches changed. That is wasted work on every frame. I want each frame to cost roughly what actually changed, and at the screen's own size the picture should not need to go through the texture. What reaches the window must stay exactly what a full conversion and scaling would give. That includes after palette writes, switches between integer and fitted scaling, window resizes, and freshly made window pixels.

Today `SdlDisplay::Present` copies every row of the incoming picture into `shownPixels` and copies the palette into `shownPalette`. It then calls `Show()`, which locks the whole texture, builds a fresh table with `MakeArgbTable(shownPalette)` and runs `ConvertToArgb` over every pixel. After that it paints the bars and does `SDL_RenderCopy` into the letterbox area. Palette writes go through `PaceAndShowPaletteWrite`, which may call the same `Show()` and then sleeps on SDL's counter. Nothing remembers what the texture or the window already hold, so nothing can be skipped.

The fix is to keep state about what is on screen. I keep the table as a member, `shownColours`, and rebuild it only when `memcmp` finds the palette changed. A changed palette makes every shown pixel stale, so it clears two flags, `textureCurrent` and `windowCurrent`. While a flag holds, the new picture only needs to be compared against `shownPixels`, and only the rows or spans that differ get converted. For that, `Show` takes the new pixels and their pitch, with nullptr meaning "show again what you have". When the scaling puts the picture 1:1 into the window, `DrawIntoWindow` writes the converted pixels straight into the window surface. Otherwise `UpdateTexture` fills the texture and the renderer scales it as before. I considered keeping the texture path for every case and only narrowing the locked rectangle. That still pays for a full-window copy and scale at native size, which is the common case.

The hard part is knowing when those flags lie. `Open` and `CreateTexture` clear them. A palette change clears both. A change of scaling, or `ShowAgain` after a window change, must force a full redraw. SDL also recreates the window's pixels when the window changes size, with whatever contents, and no event need tell me. I plan to tag the window surface I have filled through its `userdata`. A surface with no tag then counts as new and receives the whole picture. The pacing clock also moves to `MonotonicClock` from the tick-wait header, in place of the precise-sleep functions, so the display no longer needs that include.

For edge cases: a patch touching the last rows must be caught, because an off-by-one in a row range would miss exactly that. A palette write that lands right after a flip may be skipped by the `PaletteShowIntervalNanoseconds` check until the next show, so a test has to wait before issuing it. Bars must still be black after any resize.

For tests, the existing resize test gets a new name, since it now also checks the whole picture. It then fills the window surface white, nulls its `userdata` as if the surface were just made, presents again, and checks corners and centre of the picture area. A new fixture changes four 24×12 patches per frame from a fixed-seed generator, one of them always at the bottom. It switches between `Scaling::Integer` and `Scaling::Fit` through `ChooseWindow` plus `ShowAgain`, and swaps two palette entries with a non-flip write on two frames. Each frame is compared pixel for pixel against SDL's own path: an INDEX8 surface converted to RGB888 and `SDL_BlitScaled` into `LetterboxArea` on black. That matches only because the texture uses nearest scaling, and probably because the dummy driver renders in software.

The old `ArgbConversion` test checks the conversion helper, not the display, so I drop it from this file. The opening comment should no longer claim colour conversion is tested here.